In the Excel output, the "Document List" sheet shows only one line of a cell that lists several documents, so most entries stay hidden. Its Documents column is sized to all lines joined end to end, so it comes out far too wide. The header also scrolls away and has no filters. Rows should be tall enough to show every document. Columns should fit their longest line. The header should stay in view with a filter button on each column, so long lists can be read and sorted.

Today document_list_column_widths takes the longest text form of each column's cells or its name, plus 2, capped at Excel's widest column. A cell of several line-separated documents is therefore measured as one long string, line feeds included. I will split each text form on line feeds and measure the longest line, still counting characters rather than bytes, so accented names are not overcounted. Each row's height should follow its cell with the most lines, at one line height per line, up to Excel's tallest row. The xlsx sheet writes rows in order, so the height has to be set before that row's cells are written.

The header comment has to say that each row is as tall as its fullest cell, that the first row is frozen, and that it carries filter buttons. A test should pin down three things. First, the width of a multi-line cell equals its longest line plus 2. Second, a row's height scales with its line count and stops at the maximum. Third, the sheet is frozen at A2 and the autofilter covers every column and row.